If a FIFO sits where vomtel.ini is expected, loading the settings hangs, because opening a FIFO waits for a writer. A folder or device in that place is quietly treated as no file, and nothing says why the settings were not taken from it. The wanted outcome is that reading settings never blocks on whatever is in the file's place. Anything that is not a regular file should be skipped: the defaults apply, or the system directory's file when the current directory's entry is the one skipped. The reason should also reach the gate logs.

Right now LoadSettings checks for the local file with std::ifstream(local).is_open() and then reads it through CIniFile. A FIFO makes that open wait for a writer. A folder fails the check without any trace. CIniFile itself swallows every open failure. The root cause is that nobody tells "missing" apart from "there but unreadable", and nobody opens without blocking. I'll rely on CIniFile now reporting Status() and Refusal(), which come from ReadRegularFile: it opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG.

In settings.cpp I drop the ifstream probe and build one CIniFile for the local path. Its status decides what happens. On kRead I use it directly, so the file is opened only once and there is no gap between checking and reading. On kMissing or kRefused I fall back to the system directory, and a refused local entry counts as absent. To avoid reading the same file twice, the parsing moves into an internal FromFile(file, path). ReadSettings becomes a thin wrapper around it. Refusals are collected as text lines of the form "vomtel.ini not read: <path>: <reason>" in Settings::refusals. The local refusal goes first, ahead of any refusal from the system file. OrbaAdapter::OpenServer then writes each line into the log of every gate it opens. I still need to check that Settings equality treats refusals sensibly.

The tests should create both a FIFO and a folder as the current directory's vomtel.ini. ReadSettings should return the defaults plus the single "not a regular file" line. LoadSettings should pick up LEVEL=5 from the system directory and carry the same refusal. Both calls must run under a guard so a hang cannot stall the suite. Missing and regular files must leave refusals empty.